The window test suite has to build and pass when it runs natively on Windows, not only under Wine. One test makes drive C: disappear while the window is open. That can only happen inside a Wine prefix, so on native Windows the test is meaningless and can't run.

The ZeroDriveShowsAWholeZeroPercent test saves platform::wine_prefix() and later restores it with set_wine_prefix. In between, it keeps the backup folder in the scratch folder, named natively while C: is gone, and checks the status text for a 0.00 GB, 0% drive in English and Chinese. All of this assumes the C: drive is a folder in a Wine prefix that can be swapped out at runtime. On a real Windows machine, C: is the system drive. It cannot be taken away, and repointing the Wine prefix would do nothing or worse.

I could try to fake a missing drive on Windows, but the code under test has no hook for that. The honest fix is to compile the test only when _WIN32 is not defined, with a comment saying why. The other fixtures are getting Windows branches as well: APPDATA points into scratch, XDG_CONFIG_HOME applies only off Windows, and log and settings paths are no longer passed through native_path. These are needed for the rest of the suite to pass. Nothing in this test's own assertions changes on non-Windows builds.